Data type map rules can ask for a numeric column to be stored as dtSingle or dtExtended. The fetch path does not produce those record forms. Rows fetched under such rules need to hold the value in the rule's type, and read back correctly.

In FetchBlock, once a block is fetched, each bound SQL_FLOAT slot is widened in place to a double. Each SQL_FB_BOOLEAN slot is widened to int16_t. That is right when the field is the default dtFloat. Now DescribeField can bind a dtSingle field as a 4-byte SQL_FLOAT and a dtExtended field as an 8-byte SQL_DOUBLE. Widening blindly would corrupt a dtSingle slot. A dtExtended slot would be left as a plain double instead of the record's extended form.

So I read b.Field->DataType() next to the SQL type. For SQL_FLOAT, I skip the widening when the field is dtSingle. For SQL_DOUBLE with a dtExtended field, I read the double, convert it to long double, and copy its first 10 bytes back into the slot. This probably depends on the slot being sized for the extended form, which still needs a look. The new test should read back "-3" for a smallint and "1.5" for a float under dtSingle and dtExtended rules. It should also check that a column untouched by the rule keeps dtInt32.